The quality-level header lives under the renderer, yet quality levels are not only a rendering concern. Other code, such as tests and a benchmark scene, has to reach into render internals just to name a quality. The header should move to core, and its levels should be grouped under one named scope rather than loose constants.

Today this gradient test includes "render/quality.h" and loops over kQualityLow and kQualityHigh. The raster and stroker code do the same with the medium level too, and the benchmark sets kQualityHigh. The header is moving into core, and the three loose constants become members of QualityState. So every user switches its include to "core/quality.h" and spells the levels QualityState::Low, QualityState::Medium and QualityState::High. I could leave a forwarding header in render with aliases. That would only keep two names alive for the same thing, so I'm updating the callers directly.

The loops still take uint8_t, and TestScene and setQuality still accept a uint8_t. This only works if the QualityState members convert to that type. Plain constants or an unscoped enum would do, but a scoped enum class would not. I need to check how QualityState is declared. Nothing about behaviour changes, so the existing gradient, raster and stroker tests serve as the check. They must compile and produce the same pixels at each quality. I also need to search the rest of the project for leftover includes of the old path.